When the memory map is displayed, each DLL region's module describes itself by writing into a buffer the host provides. The contract says the module writes at most 512 bytes. A module that writes more than that overruns the host's buffer on the stack, and the display or the whole program can break. The host should tolerate modules that write past the limit and still show only the first TERVIK_PLUGIN_ABOUT_MAX characters.

Today `DisplayMemoryMap` declares `char about[TERVIK_PLUGIN_ABOUT_BUFFER]` on the stack and zeroes it. It calls `region.entry.About(about)`, forces a terminator into the last byte, and measures the text with `strnlen` capped at `TERVIK_PLUGIN_ABOUT_MAX`. `About` gets no length, so the buffer's size is only a promise. Any module that ignores it writes into the host's stack frame. Passing a length would mean changing the plug-in interface and every existing module. Enlarging the stack array to something generous would instead put a large block on the stack. So I give the module a zero-filled `std::vector<char>` of 64 KiB, named by a constant next to the other file-local values. That is far beyond the 512 bytes promised, and a module that overshoots still writes into memory the host owns.

The truncation and display stay the same. I still set the last byte, now `about.back()`, to `'\0'` so `strnlen` never runs off the end. I pass `about.data()` to both `About` and `snprintf`, and the file needs `<vector>`. The slack is finite: a module writing more than 64 KiB is still not contained. The allocation can also throw `std::bad_alloc` for each DLL region. A test should use a fake module whose `About` writes a few kilobytes without a terminator. It should check that the listing shows exactly `TERVIK_PLUGIN_ABOUT_MAX` characters and that the regions after it still print correctly.